Dictionary searches get slow once the Chinese–English dictionary grows beyond the demo's few entries. Each search, and each later page of results, has to read table rows. Searching and paging should stay fast on a large dictionary, with or without a stone-type filter.

Today createStoneIndexes puts a plain index on Varnelle_ChineseToEnglish(EnglishName) and another on (StoneType). The dictionary search returns EnglishName, ID, ChineseName, Code and StoneType, and it pages in EnglishName then ID order. With those indexes the lookup finds matching keys but then fetches every row from the table. To skip to a later page it also walks the earlier rows. On a big dictionary that is the cost. I want measurements, so the demo data writer should be able to fill the dictionary to N entries with synthetic ones. Those entries combine a trade name, a grade, a finish and a serial.

Rather than add more indexes, I widen the existing two so they cover the query. Dictionary_EnglishName becomes (EnglishName, ID, ChineseName, Code, StoneType). Dictionary_StoneType becomes (StoneType, EnglishName, ID, ChineseName, Code), so a type-filtered search is still in page order. The query is then answered from the index alone, and skipped rows are never read. The cost is a larger database file. The search SQL still needs a look to confirm it orders by EnglishName, ID and selects only these columns. A test should check with EXPLAIN QUERY PLAN that both the filtered and unfiltered searches use a covering index without a temporary sort.